The player window and the recording panel each work out their own first-show position. Both start from where the window would open by default, step it aside down and to the left, keep it below the main window's frame, and keep it on screen. The two copies are identical. A fix or tweak to one can quietly miss the other, and then the two windows would open in different places. This placement logic should live in one place that both windows share, and neither window's placement should change.

Right now PlayerWindow::showEvent does its placement only once, guarded by placed_. It takes pos() plus a fixed offset, kStepAside of (-83, 182). It raises the y to at least one pixel-gap of 4 below the parent's frameGeometry().bottom(). Then it clamps both x and y into the screen's availableGeometry(), allowing for the window's frame width and height. The max guards keep the clamp range valid when the window is bigger than the screen. RecordingPanel::showEvent has the same body, the same constant and the same QScreen include.

I'll move that body into a small shared helper, StepAsideBelowOwner, that takes the dialog by reference, and declare it in a new host/ui/window_placement.h. Each showEvent keeps its own placed_ guard and just calls the helper. The helper needs only what QWidget already offers: pos(), parentWidget(), screen(), frameGeometry() and move(). A free function avoids a common base class, which would be heavier. The windows already derive from QDialog, and a base class would tie them together for no gain. With the helper in place, both files drop kStepAside and the QScreen include. In the recording panel the comment that described the constant is left orphaned, so that needs tidying.

The edge cases have to carry over exactly. That means handling a null parent, a null screen, and a window larger than the available area. A test should show a dialog with a parent on a known screen and check that the result matches the old formula. It should also cover a parent near the screen's bottom edge, where the clamp wins over the below-owner rule, and a dialog with no parent.